When a search source line in the ini has no "|" separator, its query prefix is empty, so the typed keyword alone goes out as the URL. A keyword like "127.0.0.1:port" is then fetched as a host. Such a source is not a web address, so no request should be made.

The search worker builds each request by putting the keyword after the query prefix from the source line. A line without "|", like the bare server URL ending in "/s?q=", ends up with an empty prefix, so the request URL is just the keyword. libcurl guesses http:// for a URL without a scheme, so a keyword such as "127.0.0.1:port" is fetched as a host. I'd rather not special-case the missing separator in the worker. The cleaner cut is in the client: HttpRequest fetches only http and https, matched case-insensitively, and treats a scheme-less URL as no request with status 0. The worker probably goes through HttpRequest, but that still needs a look. InetRequest keeps reading a bare address as http, and the client tests pin that difference.

The test needs proof that nothing connected, not just that no rows came back. A ListeningProbe that listens but never accepts shows a connection attempt through its backlog. The test writes one such source line, searches for the probe's address, and expects zero rows, no connection on the probe, and no request at the recording server.